The ideographic space that separates Han text parts on a line is written out separately in several places: the month title, the joined native line, and the stem-branch column. One source of truth is wanted so these texts cannot drift apart in spacing.

Right now this file keeps its own file-local kHanSpace set to "\u3000". NativeMonthTitle uses it for Chinese (year, space, month, size) and Japanese (year, space, 旧暦, month, size). Elsewhere, Joined picks "\u3000" for non-Vietnamese languages, and StemBranchColumn uses the same literal inline. Nothing keeps these in sync apart from a comment that points at the main window's line. I want one shared constant, kHanSeparator, declared inline in the header that already holds StemBranchText. Each of these sites can then refer to it, and the local constant and its comment go away. Keeping a per-file alias would only bring the duplication back.

Behaviour should not change. The Vietnamese branches in NativeMonthTitle, Joined and StemBranchColumn keep their own separators. This file probably already includes that header, but I need to check. A test should pin the Chinese and Japanese month titles to contain exactly U+3000 between the year and the month.